The information screen reads the amplifier's retry counters (total retries and retry stops) while another thread updates them. These fields are plain ints, so the shared access is unsynchronised. The counters should be readable from the display code without a data race, and the status line should still show the same values.

ViewStatusInfo builds the "State …,ES:%d,ER:%d" line by passing w->retryTotal and w->retryStops straight into textf. According to the struct comments, those counters live in the section marked Linear thread only. They are also shown on the information screen, so two threads touch them. In AmpFields, retryTotal and retryStops become std::atomic<int>, matching commErrHoldMs and, in the same change, anState, ampConfig and ampModel. Once they are atomics, passing them to a variadic formatter is ill-formed, because std::atomic is not copyable. So each one has to be read with .load() to hand textf an int for %d. This is the same pattern already used for the tinyAnswer entries in the next call.

A mutex around the struct would be heavier than needed for a couple of independent counters. The two loads are not one snapshot, but for a status display that is fine. Other places that use these fields still need a look: increments should compile unchanged, but any memcpy, struct copy, or variadic use elsewhere would break. A test should pin down that the status line still formats both values as integers.